The union ID lookup falls back to the per-user registry value when the machine-wide Zelvik key exists but has no UnionID value. That is wrong: a present machine key should decide the result even without the value, giving the default instead of the user's setting. Only when the machine key is absent should the user key count.

Today `RegQueryValue` reads the registry file and returns `FindRegValue` for the full key and name. It yields nothing in three cases: the file is missing, the section is missing, or the value is missing. The union ID logic can only ask for the value, so it cannot tell "no machine key" from "machine key without UnionID", and it falls through to the user key in both cases. One option is to make `RegQueryValue` return a richer result, but that would touch every caller. Instead, I will add a separate key-existence check. `HasRegKey` will scan the file's section lines, and `RegKeyExists` will wrap it with a file read. I will move the section-line match into `IsKeyLine` so both paths match in the same way, ignoring case and trimming whitespace. The union ID code probably needs to consult this check before trying the user key.

The tests should pin down three cases. A machine section with only an unrelated value yields the default (1110). An empty machine section also yields 1110. A machine section under a different subkey falls back to the user's value of 1. For `HasRegKey`, the tests should check that a key matches regardless of case, that a section from another root does not count, and that a parent path does not match a child section.